When copying with -st into a target whose details could not be read, the copy goes through a temporary file beside the target, so the bytes before the start position are lost. -st should always keep what lies before it.

ChooseWriteMode returns kWriteTemporary as soon as f.existed is false, before it ever looks at f.startPos. But existed is false not only when the target is absent. It is also false when the target could not be looked at. In that case, a temporary copy that later replaces the target holds only the bytes from the start position onward, and the part -st promises to keep is gone. The fix is to let startPos > 0 choose kWriteMarked before the !existed shortcut. The links >= 2 rule has to stay ahead of it, because other names of the target must not see the new bytes early. That rule now needs its own existed guard, since it no longer sits behind the early return.

Nothing else should move. For an absent target, avoidWrites still yields a temporary, because the !existed return still comes before it. The room/size rule is untouched. A test should pin down these cases:
- existed false with startPos > 0 gives kWriteMarked.
- existed with links >= 2 and startPos > 0 still gives kWriteTemporary.
- existed false with startPos 0 and avoidWrites gives kWriteTemporary.
- deviceSource and !nameFits still give kWriteMarked first.